When uncertainties are estimated, two cases give meaningless results instead of a clear message. One is a parameter whose value is so large that the finite-difference step does not change it once it is stored as a float. The other is a scale parameter whose simulation is zero at every compared point, because the masks cover all of the spectrum. Each should be reported as "not determined" with a note explaining why, not passed on to the solve.

Parameter values go into m.X as floats, while the step h from firstStep (capped at 0.25 * room) is worked out in double. When x is large next to h, static_cast<float>(x + h) and static_cast<float>(x - h) come out equal. Both SIMDRV runs then see the same value, and the derivative is probably a plain zero that looks like a real measurement of no sensitivity. So in differentiate I check the first step before any simulation runs. If it rounds away, I push a note for that column giving the value with %.7g, which is about float precision, and the step in user units (h / kind.perUser), then continue, as the earlier skips in this loop do. The derivative lambda is probably also called with other step sizes, perhaps smaller ones for refinement. A single upfront check would not cover those, so the lambda also returns an all-zero vector whenever xp == xm, before it touches m.X. That gives no estimate rather than one computed from identical runs.

The scale columns come from linearCols, which hold the simulation itself. If every compared point is masked out, the column has zero norm. Today it is moved into J anyway, which probably makes the system singular. Now, when norm2 is zero, I add a note naming the parameter and leave J.col[j] as differentiate left it. I still need to check how solve treats a column that is left unset. Tests should cover a very large parameter value with a small step, and masks that cover the whole spectrum, and each should check that the right note appears.